When several people use the web interface at once, it stalls. Past a handful of open browser connections, the next person waits until someone else's connection ends. Each request on a kept-alive connection can also lag tens of milliseconds. Connections that are dropped and reopened sometimes pause for a full second. The server should stay responsive for a realistic number of simultaneous users.

Today Serve builds the service, routes it, and sets only a payload limit and a 30-second read timeout. Everything else is left at cpp-httplib's defaults, and three of them hurt us. First, the thread pool has 8 threads, and cpp-httplib holds a thread for a kept-alive connection between its requests, so a ninth browser connection queues. Second, TCP_NODELAY is off, and our answers go out as several writes: headers, then the body range by range. That means a follow-up write on a kept-alive connection can wait for the browser's delayed ACK, up to 40 ms. Third, keep-alive closes a connection after five requests. A page, its searches and a recording's ranges reconnect constantly, and the short listen queue (5) overflows. The dropped connects retry only after a second.

I could shorten keep-alive instead of adding threads, but that just trades one stall for reconnection churn. So I'm setting new_task_queue to return a ThreadPool of 64, which costs little because idle threads only touch their stacks. cpp-httplib deletes the queue it is handed, so a fresh `new` is right. I'm also enabling set_tcp_nodelay and raising keep-alive max count to 1000. A test should open more than eight kept-alive connections at once and check that each is served. It should also check that a single connection handles more than five requests.